Writing an image into a 3D graph misbehaves at the edges. When the graph's top-left corner falls before the image's left or top edge, the pieces do not receive the right pixels at the right places. The fallback used when a texture cannot be locked copies the staged pixels in a way that does not match how the card fills the texture it draws from. It also trusts a pixel format read back from the surface rather than the one the texture was created in. Each piece should get exactly the image pixels under it, clipped to the image.

Today `WriteImageToGraph` handles a 3D graph by building a rectangle from (x, y) to the image's width and height. It passes that to `BlitImageToGraphPieces3D` with a destination of (0, 0). That function is shared with `StoreImageInGraph`, which really does mean "this source rectangle, laid at (x, y) of the graph". The two callers want different things. When x or y is negative, the rectangle starts outside the image and nothing moves the landing point into the texture to make up for it. I want to split the two meanings. `BlitImageToGraphPieces3D` will take only x and y, meaning the graph's top-left corner sits on the image's pixel (x, y). The old rectangle-based behaviour moves to `BlitImageRectToGraphPieces3D`, and `StoreImageInGraph` calls that.

The new per-piece loop works out where the piece's area falls on the image, offset by x and y, and cuts it to the image bounds. Whatever is cut off at the left or top is added to the piece's `textureX`/`textureY`, so the pixels land that far into the texture. I do the arithmetic in 64-bit so that large offsets plus piece positions cannot overflow before the clamp. A piece with an empty overlap is skipped rather than treated as an error. A missing piece record or a failed upload still returns -1.

In `UploadImageToSurface3D`, the destination format currently comes from `GetPixelFormat` on the surface, fed through `MakeFormatFromDirectDraw`. The texture was made by `CreateTextureSurface` in whatever format its flags pick. So I take that format directly, through a small accessor that returns the `PixelFormatInfo` of a format index, or null outside the nine. That also lets me drop the unused format out-parameter from the lock call. I route `SelectTextureFormatByFlags` through the same accessor. Other places that index `GetD3D().formats[...]` directly, such as the font texture cache, should probably switch to it too for consistency. The accessor can return null, so any caller that dereferences it relies on the index being valid, and I need to keep that in mind.

The fallback path stages pixels in a system-memory texture and then calls `BltFast` into the drawing texture. I would rather express this the way the card actually does it: a texture load of the written part into the drawing texture at the same place. That needs the device in use. If there is none, or the load fails, it is the same fatal error as before.

The old rectangle used `std::min` against the texture size. That could give a right or bottom edge before the left or top when the origin is already past the size. I clamp between the origin and the texture size instead, so the rectangle is never inverted while the origin is within the texture size. Load rejects a rectangle that lies outside either texture, and the temporary has the texture's width and height.

The device side needs a `Load` entry point that copies between textures of the same layout, with a counter and fault injection for the next N loads. Tests should pin down several things. Writing an image with negative x and y into a multi-piece 3D graph should put each pixel at the expected texel and leave the uncovered part alone. Right and bottom clipping should work. Pieces entirely off the image should be skipped and still return 0. An injected load failure on the staging path should reach the fatal error. The keyed-colour-to-alpha rule should still fire for a transparent image in an alpha format without an alpha image.